Writing TMX output is slower than it needs to be. Every unit and variant re-encodes its fixed markup (the tu and tuv tags and their indents) line by line from UTF-16. The wrapper lines of each unit should cost little, because large memories produce many units and these lines are most of the per-unit work. The bytes written must not change for UTF-8 or UTF-16LE.

Right now BeginUnit widens the to_chars digits into a char16_t buffer and passes the pieces to m_out.WriteLine with indent 4. BeginVariant wraps the already-encoded attributes in EncodedBytes and calls WriteLine. The closing tuv and tu lines go through Line(6/4, ...). Each call encodes constant text again. In WriteEncodedVariant the seg parts already avoid this with m_segOpen and m_segClose, built once in Open. I'll do the same for the tu open and close, the srclang tail and the tuv open and close, storing them with their indents and CRLF. Each line is assembled into a scratch m_bytes and sent with WriteEncodedLines. Because the srclang code is fixed per document, it goes into m_tuSource.

The variable parts need care. ASCII digits get a zero byte appended in UTF-16LE, so I keep an m_utf16 flag. The language code goes through AppendEncoded, which oversizes the buffer to 3× the length for the XML-safe UTF-8 or UTF-16LE encoder and then trims it. The attributes are appended raw, since they are already in the document's encoding. Tests should compare whole output byte for byte against the current writer in both encodings, including multi-digit tuids and attributes present or empty.